The script runner for the MEX plug-ins has no way to unload a plug-in. It keeps every library loaded until the process ends, and it never calls a function a plug-in registered with mexAtExit. The serial plug-in now relies on that hook to close ports left attached, so that path cannot be tested today.

Error and warning identifiers also never reach the report. The runner should accept "clear COMMAND" and "clear all" script lines, and should clear everything when the script ends. It should report what each exit function printed or raised, and report the identifier after a warning or error.

Today the session maps a plug-in path to a bare HMODULE. entryOf builds that path inline: the command itself if it contains a dot or slash, otherwise the directory plus the command plus .mexw64 or .mexw32. describeHostOutput turns each "Warning: " line of host output into a "warning" item and every other line into a "print" item. A failed call adds one "error" line from mexhostLastError. Nothing ever calls FreeLibrary. main simply returns once the script is read.

The MEX library is gaining mexAtExit, mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt. The serial plug-in calls mexAtExit(releaseAttachedPorts) on every entry so a lost handle cannot keep a port locked. MATLAB calls that function when the plug-in is cleared or the host exits, and the runner has to behave the same way or the release is never run. The library writes an "Id: " line after a warning that carries an identifier. It also keeps the last error's identifier apart from its text. Without changes to the runner, both would show up either as a plain "print" line or not at all.

I'll replace the HMODULE value with a small Plugin record holding the module and the exit function. I'll also move the path logic into pluginPath, so that runCall, when it stores the function from mexhostTakeExitFunction, and clearPlugins, when it matches "clear COMMAND", resolve to the same map key as entryOf. A second copy of the path rule would drift.

The exit function must run before FreeLibrary, because its code lives in the module. I'll run it through mexhostRun rather than calling it directly. An error raised outside a call makes the library print to stderr and abort. Going through mexhostRun lets an error in an exit function come back as a reported "error" line with its "id", just like a call's. The shared describeError keeps those two lines identical in both places. The clear prints "clear" with the resolved path, then "exit" when a function is registered, then that function's output, then "ok". Afterwards the record is reset, so a later call loads the library again through entryOf. The end of main clears "all", because the host exiting is the other moment MATLAB runs exit functions.

Storing the function after every call means the most recent registration wins, which matches a plug-in that calls mexAtExit on each entry. The runner's "spy settings" answer switches to spyFirstSettings. That is probably because the exit-time release, or a refused set-up putting back what it found, now writes settings of its own, so the last ones written no longer show what the plug-in applied. I still need to check that the spy really offers that accessor.

Tests should cover several cases:
- Clearing a plug-in after a call that registered an exit function prints "clear", "exit", any "print" lines, and "ok", and the next call reloads the library.
- An exit function that raises an error with an identifier reports both an "error" line and an "id" line.
- A warning with an identifier is followed by an "id" item, and an error with one adds "id" after "error".
- An invalid identifier appears as the runner's own error with no "id" line.
- A script that never clears still runs each loaded plug-in's exit function at the end.
- "clear" for a command that was never loaded: I want to see exactly what it answers.